Reading picture headers costs too much per byte. Every single-byte read goes through an out-of-line call that refills the buffer, and 16-bit and table reads repeat this for each byte. Header parsing, for JPEG Huffman tables and scans for example, should be cheaper, with exactly the same results and error reports.

Today `HeaderCursor::u8` calls `fill(1)` on every byte, even when the byte is already in `m_window`. It then reads through the non-const `operator[]` of the QByteArray, which can trigger a detach check. `u16be` and `u16le` are two such calls each. The JPEG Huffman reader makes seventeen calls before it even reaches the symbols, and then copies them into a fresh QByteArray. So the cost comes from per-byte call overhead and copies, not from real I/O. I plan to move the common case, where the byte is already windowed, into an inline fast path in the class declaration. The current body becomes `slowU8`, a fallback that refills and reads through `constData()`. The 16-bit readers leave the .cpp and become inline on top of `u8`. For bulk reads, a `take(n)` returns a pointer into the window, so Huffman headers and symbols are read without copying.

The main edge case is lifetime. A pointer from `take` is valid only until the next fill moves the window, so callers have to use it right away. Truncated input must still fail: `take` returns null and `u8` returns false, which keeps the "cut short" reports. Tests should cover a few things. Values that straddle a window boundary must still come out right in both byte orders. A truncated Huffman table or scan header must still report cut short. A DC table with a symbol above 15 must still be refused as damaged.